The end-to-end test fixture only runs an X server at the default resolution, and it only finds tavro's main window at the fixed 96-dpi design size. We want tests that run on a higher-dpi X server and still locate the main window. There, it is scaled, and a fractional factor rounds its size.

Right now TavroE2eTest::StartX(bool windowManager) builds an XServerOptions with only the windowManager flag and creates the XServer from it. A test has no way to ask for another resolution. StartTavro fills in home, logDir and env on TavroOptions, and TavroApp::MainWindow matches a window only when its geometry is exactly kMainWidth by kMainHeight. Once the server carries an Xft.dpi, tavro scales its design, and that exact match fails. I'll add a StartX overload that takes a whole XServerOptions and moves it into the XServer. The bool version then builds its options and delegates, so existing callers keep working.

The fixture also gets two members, mainSize_ (defaulting to kMainWidth and kMainHeight) and mainSizeSlack_ (defaulting to 0). StartTavro copies them into the options, so existing tests behave as before. A scaled test sets these before it launches tavro. The slack is needed because a factor that is not whole rounds each side. A test should check that the main window is found at the expected scaled size within that slack.